Out-callbacks for PL/SQL OUT values are asked for a value's first buffer with OCI_FIRST_PIECE. Drivers that start a new value only when told OCI_ONE_PIECE do not start one, so a statement run more than once gives wrong values. The first call should say OCI_ONE_PIECE. The callback should be free to answer with OCI_ONE_PIECE or OCI_FIRST_PIECE, and later with OCI_NEXT_PIECE or OCI_LAST_PIECE.

Right now the out-callback is asked for a value's first buffer with OCI_FIRST_PIECE, and with OCI_NEXT_PIECE for each later one. Some drivers take OCI_ONE_PIECE as the sign that a fresh value begins. They clear what they have gathered only then and append everything else. Such a driver never resets. When a block is prepared once and run again, each result ends up stuck to the one before. So the first call has to say OCI_ONE_PIECE.

What the callback answers must not change how delivery works. It may reply OCI_ONE_PIECE or OCI_FIRST_PIECE first, and OCI_NEXT_PIECE or OCI_LAST_PIECE after. The value keeps going while any of it is left, whatever the code says. The code reported when a value is delivered stays OCI_ONE_PIECE for a single buffer and OCI_LAST_PIECE for several. I'll update the header comment to match.

Existing tests that expect OCI_FIRST_PIECE on the first call, including the cursor-handle case, must now expect OCI_ONE_PIECE. A new test should run one prepared block several times with values that are shorter and longer than the one before, such as "aaaa", a long run of b's, and "c". It should use 8-byte buffers and try both first answers, and check the value that is rebuilt each time.